The camera view window has grown too large: it owns the node's window seam, which it passes into the binding on every Bind call, and it handles the draw-path trial and its event-log notice itself. The part that connects a view to its node should own everything the node talks to, the seam included, so callers no longer have to supply one. Settling on drawing without DirectDraw should be logged once for the whole program, not once per view, and the entry should carry the view's name.

Right now CameraBinding::Bind takes a Win32WindowSeam& from the caller. It hands that seam to NodeMedia and fills NodeSeat's poster and timers with it. The view window keeps the seam as its own member only to pass it along. The binding already owns the renderers, playback, the dynamic IP source and the node, so the seam fits there as well. I'll add a seam_ member to CameraBinding, drop the parameter from Bind, and point NodeMedia and seat.poster and seat.timers at seam_. The window then calls Bind with its hwnd, picture_.hwnd() and the recording chooser. The header comment has to say that messages and timers reach the window through the binding's seam.

The draw-path trial starts in Bind through video_->StartDrawPathTrial() when settings::DrawThroughGdiChosen() is false. Its result gets applied later. I'm moving that step into the binding as ApplyDrawPathTrial(name). It does nothing when video_ is null, which happens before Bind and after Unbind. It also does nothing when video_->ApplyDrawPathTrial(&line) returns false. When it does produce a line, a function-level static std::atomic<bool> that I exchange to true makes sure only the first view across the whole program writes to the event log, under node::EventKind::kDrawing, and that entry carries the view's name. The static is program-wide on purpose. A member flag would log once per view, which is the noise I'm getting rid of. Every later view still applies its own trial and just doesn't write the line. The binding needs <atomic> and the event log header. The window drops its <atomic> include, since that logic now lives in the binding.

For tests: with two bindings whose trials both produce a line, I expect exactly one kDrawing entry. Calling before Bind should log nothing. A trial that returns false must not use up the once-only flag.